When the disk is full, saving settings can replace the settings file with a truncated or empty one while the save still reports success. A failed save should instead report failure and leave the existing settings file exactly as it was. Losing a user's settings this way is not acceptable.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode, checks that write() returned the full size, and then leaves the rest to commit(). Because the device is buffered, write() only fills Qt's buffer, so its count says nothing about whether the file system accepted the bytes. commit() flushes and syncs, but it renames the temporary file over the target even when that flush or sync fails. On a full disk a short temporary file can therefore land on the real path. I won't trust commit() to catch this. I'll open the file Unbuffered so that write() hands every byte straight to the file system and its return value is meaningful. I'll also check file.error(), and call the syncToDisk helper from disk_sync.h myself and check its result. Any failure takes the existing cancelWriting() path, which drops the temporary file and keeps the old one.

Whether syncToDisk already exists with a signature that takes a QSaveFile, or still needs writing, is something I have to check. A test should simulate a failing write or sync and confirm that the function returns false, that the original file's contents are unchanged, and that no temporary file is left behind.